When a user command in the main window fails, such as opening files, exporting the selection to RDS, or the environment dialog, the failure is not contained at the command. It can escape into the event loop instead of being reported. When several files are opened together, one bad file also stops the rest from being read. Each command should fail on its own, with the failure reported and the application still running. Every remaining file should still be attempted. A failed export must leave any existing file untouched. Separately, reading a model while the progress bar repaints should not slow down.

Today mnuOpenClick, OpenFiles, RDS1Click and N6Click call straight into ReadModelInto, ExportSelectedObjects and shell_.ShowModal with nothing around them. Whatever those raise goes up to the caller, and from a slot that is the event loop. In OpenFiles this is worse: the loop reads each path in turn, so a throw partway through abandons every path after it. I want one guard that runs a piece of work, catches the failure and reports it through shell_.Platform. Each entry point wraps its body in that guard instead of each growing its own try and catch.

The wrapping level matters. For open, I split the body out into OpenCommand so the whole open flow runs under one guard. In OpenFiles, though, I guard each file separately, not the loop as a whole, so the files after a failure are still read. RememberOpenFolder goes inside the same guard as its read, so a failed read never records the folder. For export I only guard the call. I am relying on the writer replacing the existing file only once the new one is complete, and I will note that at the call site; that still needs a look at the writer itself. In N6Click the relayout of the preview windows goes under the same guard as the dialog.

StepProgress repaints the bar in the middle of a long read. That painting may leave the CPU's upper vector registers dirty, which probably penalises the read's vector code afterwards. So I clear that state after setting the value, through a small helper from a cpu_state header. Tests should pin down that a throwing read in a batch of several paths still reads the later ones. They should also check that a failing command is reported and does not escape, and that an export that fails partway leaves the previous file byte-for-byte intact.